The editor has no System or Time pages, so users cannot edit the device's system settings or its clock from the main window. The application also has no way to read or set the device clock through the time page. Both pages need to appear among the editor tabs, and the device clock action must be able to work with the time page it uses.

Today installEditorPages puts the Sensors page, the two pipeline sub-pages that share a description, and the Archives page into the PageHost, then returns nothing. The caller in NastrumApplication keeps no handle to any page. That is fine as long as nothing outside a page talks to it. The new device clock action is different: it has to read and set the clock through the Time page, so the application needs the pointer to that page after installation. I could return a bare pointer or give PageHost a lookup. Instead I'll return a small struct, InstalledPages. It names the pages other parts talk to, starting with just time, and it can grow later without changing the signature again.

The System page takes the workspace, the messages and the locale's decimal separator, which I get from systemDecimalSeparator in model/real_text.h. The Time page gets the workspace and the messages. Its pointer comes from pages.add, just as description's does. The application then builds DeviceClockAction and attaches it to *installed.time. The field defaults to nullptr, so a test should check that installation always sets it and that both new pages are registered under EditorPage::System and EditorPage::Time.